In the device window, write commands 129 to 139 are never sent: the poll loop reaches them and does nothing. The editors' compare timers never start, so edit mode never ends. Sending should work, each editor's compare timer should run, and the tests should follow the new timer type.

Today the five compare timers on frmDisplay are plain QTimer members that the constructor only reparents, and Form_Load stops them and sets them to 100 ms. In PollCycle::tmrAutoSend_Timer, a RequestCode in the 129–139 range falls into an empty branch. So the write path was never finished. The poll cycle already runs on platform::FormTimer and talks to the window through PollCycleWindow. I would rather keep the compare timers on that same type and start them through a virtual StartCompareTimer than have PollCycle reach into QTimers on the form. A table lookup by code gives each command its payload, the next block to read and its compare timer, and codes outside the table get null.

The settings and sensor-alarm timers should start only while their editor is in edit mode, because the device-settings dialog sends the same commands. The constructor now sets the timers up and wires the buttons. The display load test only has to change the loop's element type. It must still check that all five timers are inactive at 100 ms after load.